Listing a large sequence file with a check first is slow. The check walks the file's mapped pages, and every page it reaches stalls the read. The walk should read faster while memory stays flat whatever the file's size. Truncated or damaged files must fail exactly as the whole-file reader fails them, with the same message and with no entries handed on.

Today ForEachSequenceEntry maps the file and, with bCheckFirst, runs CheckSequenceEntries over the whole mapping. It records each entry's end and advances a CReadWindow so that pages are released behind it. The reading pass already copies entries one at a time into one buffer, because that is quicker than walking mapped pages again. The check is the part still walking the mapping page by page. So I will give the check the same treatment: it reads the file front to back into one reused buffer, compacts the unread tail forward before each refill, and checks each entry from that copy. For that, the helper has to check one entry at a time, so CheckSequenceEntries gives way to a per-entry CheckSequenceEntry. The new private CheckEntriesFrom fills ends for ReadEntriesFrom as before.

An entry larger than the buffer would make the buffer grow without bound, so such an entry is checked from the mapped bytes instead. A short read means the file changed underneath and has to fail. The test should use entry sizes on both sides of what the reader holds at a time, including one far larger. Files cut at several points must report one message and hand on nothing. Damage placed anywhere relative to the buffer, mostly in lengths, must give the same result and message as ReadSequenceFile.